Today the blocks of a conversion run go to jobs in a fixed ring: block i always lands in job i % Jobs. Whichever worker takes the read turn fills that job's text block and then converts it. As a result, a job's memory moves from CPU to CPU from one block to the next, and its cache lines are fetched from, or taken away from, another core each time. I want each worker to keep reusing the same blocks wherever it can. Output order and the limit on blocks in flight must stay as they are.

Right now the read turn in TakeReadTurn waits until NextRead < NextWrite + Jobs.size(). It then takes JobAt(NextRead), which is Jobs[NextRead % Jobs.size()]. So the job that holds a block is fixed by the block's index, and whoever reads it is whoever got the read turn. The worker that fills a job also converts it, so a job's text and output blocks are touched by a more or less random CPU each round. Their lines are still in the last CPU's cache and have to be pulled across. That cross-core traffic is the cost I want to remove.

My fix is to give each job a home worker and let the reader pick among the free jobs, preferring its own. I keep the existing in-flight bound, NextRead < NextWrite + Jobs, unchanged. That bound guarantees at least one job is free when the wait returns, so the lookup can never come back null there. What changes is the mapping. The fixed modulo goes away and is replaced by an InOrder table of Job pointers, indexed by Index % size. The reader records its chosen job at NextRead's slot, and JobAt reads back through that table. The writer still walks in text order through JobAt(NextWrite). Because at most Jobs blocks are ever in flight, the slots for NextWrite..NextRead-1 don't collide.

I considered simply setting the ring size equal to the worker count, so that job k always belongs to a worker. That doesn't actually work. The read turn rotates among workers in an arbitrary order, so block i isn't tied to any particular worker. The only way to get locality is to let the choice of job follow the reader. FreeJobFor does a linear scan under the lock. The job count is small, so that's acceptable. It returns the first free job whose Home is this worker, and otherwise the first free job of any kind. Homes are assigned round-robin, k % Workers.size(). That assignment runs after the worker loop inside the try block. If worker creation throws bad_alloc partway through, the assignment is skipped and Home stays null. In that case every job is just "other" and the behaviour matches the plain free-job pick. That's fine, though it's worth checking that the line-by-line fallback never reaches this path with an empty Jobs. I'd also like to confirm the fallback's guard against Memory being null.

Each job gets an InFlight flag, held under the lock. It's set when the read turn takes the job. It's cleared only when the writer writes that job's last output, the one without More, just before ++NextWrite. It must not be cleared on the intermediate Ready/More writes, because the converter is still filling the output block. That's the reason the clear goes after the `if (!last) break`.

The writer's loop used to check JobAt(NextWrite).Ready alone. With the old fixed ring, that slot always pointed to a real job. Now, when NextWrite == NextRead, the InOrder entry is stale or null. Before the first read the entry is null and would be dereferenced. So the loop condition needs NextWrite < NextRead ahead of the Ready check. The header comment about the protocol has to describe the new scheme: the free-job choice, the home worker, and the cache reasoning. The lock's list of guarded state has to grow to include InOrder and InFlight.

For tests, the output of a multi-block text with several workers must be byte-identical to the output of a single-threaded run. That should hold with fewer jobs than workers, more jobs than workers, and a single job. I want to cover a line long enough to use More across several output blocks, so that a job is not reused before its final write. Errors on a read or a conversion in a middle block must still surface in text order. A text that ends exactly at a block boundary, and an empty text, should both exercise the NextWrite < NextRead guard.